A caller that receives A-XDR data piece by piece has no cheap way to learn where a value ends, or how large it will be, without decoding it into a full value object. For long transfers such as profile rows this costs memory in proportion to the data. Needed: a way to find a value's end without building it, and an early estimate of its total size from its head.

Today the only way to find where a value ends is Decode or DecodePlain, which build a TDLMSDataType. Even SkipValues does this, building a throwaway value for each surplus member. I want a walk that builds nothing. It keeps a counter of values still to read per nesting level, limited by kMaxNestingDepth, and reuses DecodeLength and the scalar widths. It must end exactly where Decode ends and fail exactly where Decode fails, leaving pos unchanged. That covers the depth limit, truncated lengths, unknown tags, and counts larger than the remaining bytes. A recursive walk would be simpler, but hostile input could use it to recurse deeply, so I use a fixed stack.

The size estimate answers from the head. A complete value gives its own size. A string whose length has arrived gives that length plus the header, and a bit string counts its bits in bytes. An array gives its count times the size of its first element once that element is complete. Anything else gives 0. Tests should compare the walk with Decode over valid and refused inputs, each followed by different trailing bytes, and the fuzzer should check that both agree with Decode.